The test suite can only exercise the server started in-process through the exported interface. We want the same tests to also run against the Windows build of the program under Wine, with the roots passed on its command line. That way the Windows behaviour gets checked by the existing tests.

Today test_server's constructor calls vorn3s_start on 127.0.0.1 with port 0 and the roots, then reads the port back with vorn3s_port. The destructor calls vorn3s_stop. That code sits in the test client source, so every test is tied to the in-process library. To run the Windows program under Wine, I move the constructor and destructor out into two separate sources: test_server.cpp for in-process and test_server_wine.cpp for Wine. The build picks one, and the header declares the shared shape.

The Wine variant has to hold onto the child process. I add an opaque std::shared_ptr<void> outside, so the header doesn't leak process details and the in-process variant can leave it empty. Copying a test_server would stop the server twice, so I delete copy construction and assignment. The header also needs <initializer_list> and <memory> included directly.

Directory order has the same problem. dir_order reads the folder through the platform layer on this system, but the Wine server sees Windows ordering. So a run can install a lister with set_dir_lister. Tests should confirm the port is nonzero, that roots reach the server in both modes, and that in_dir_order matches the server's order.